A name from the data file can still send a batch save somewhere other than its save folder. A ".." that stays within the folder is let through, and ResolvesInside judges by canonical paths rather than by how the save actually opens folders. Saving and the inside check should agree on one rule: no ".." anywhere, and no symbolic-linked folder on the way.

Today NameRefusal cleans the relative name and refuses it only when the result is ".." or starts with "../". So "sub\..\a.jpg" passes. ResolvesInside resolves the target's parent folder and the save folder with canonicalFilePath, then compares prefixes. That answers whether the resolved path lands inside, which is not how the new saving code reaches the file. That code opens the folders one by one without following links and does not interpret "..". A check based on resolving paths can disagree with it, so I want both decisions made by the same code. Refusing any ".." component outright is simpler than reasoning about where it cancels out, and the message should say that saving does not follow it.

To do this I need to recover the "/"-separated name that JoinFolderAndName attached to the folder. I can get it by joining the folder with an empty name and stripping that prefix. If the path doesn't start that way, the name comes back empty. ResolvesInside then returns false for an empty name and otherwise returns false exactly when OutputNameRefusal objects. Per its description, OutputNameRefusal does not object when a folder is missing, so a missing folder still counts as inside. The existing test flips to expect a refusal for "sub\..\a.jpg". A new test should cover a linked subfolder, a ".." name, and a read-only output that must not be replaced.